The skin table covers many pages but has no entries for the over-clocking pages. Their preset buttons (Cooling, Default, Cinema, Game), the program's own slider channel and thumb bitmaps, and the fan group icon have no generated skin. As a result, those pages either draw without those images or can't be checked against the expected look. The table should list these images at their correct pixel sizes and states, so the over-clocking pages render fully skinned.

SkinTable builds a list of entries. Each entry gives a path, pixel width and height, a style and a state, and the list ends with the DRMOS thermometer bar and thumbs. The over-clocking page code builds its preset buttons from skin stems under OverClocking and loads resource bitmaps named "Image\Default\Bitmap<id>.bmp". None of those appear in the table, so I need to add them. For the four presets I'll use the existing FourStates helper, which fits how the page calls SetSkinStem with the _Default, _Down, _Over and _Disable suffixes. The preset template measures 89x12 dialog units. OcRect scales x by 1.5 and y by 1.625, which gives 134x20 once 133.5 and 19.5 are both rounded up. The resource bitmaps are used at fixed pixel sizes, so those get literal dimensions.

The channel and thumb bitmaps aren't four-state buttons. Each is a single picture, so I'll give each its own PushButton entry and use the state to tell them apart. The inactive channel is Disabled and the active one is Normal. The plain thumb is Hover and the active thumb is Pressed. That way each numbered file gets a distinct look from the same style, with no new style needed. The fan icon uses Style::Logo with "F". A test should check that every path the pages load now resolves to a table entry, and that the preset sizes match OcRect's rounding.